At login the client opens the account selection dialog ("Cari Seçimi"). Closing it without choosing an account ends the program. A stray Escape keypress, whether in the search box or on the dialog itself, probably counts as that same close today, so one careless keystroke quits the client. Escape should not close the selection at login. The user should still face the selection, pick an account and log in normally, with the chosen account's number and name taken as usual. Deliberately closing without a choice should still end the program.

The login flow in `giristeCariSecimi` polls for the modal `Tseccari` while it is visible with a zero result. It already covers three cases: an account is chosen, the dialog is closed without a choice (the program ends), and the counters cannot be read (login can be retried). A QDialog treats Escape as reject. Through that, the dialog's own key handling and the search field `NEdit1` both probably end up rejecting the dialog, which the login path cannot tell apart from a real close. The fix belongs in the dialog's handling of Escape, or in how the login path treats a reject caused by it. It does not belong in the test.

The new test case presses Escape in `NEdit1` and then on the dialog during the first showing. On the next showing it does what case 0 does: it lists all accounts with `sBitBtn2Click` and confirms with `Button1Click`. It then expects two showings instead of one, an accepted login dialog, CARINO 15 and "YILDIZ OTO". That proves the Escape neither accepted an account nor ended the session. The existing "closed without a choice" case must keep ending the program, so Escape has to be singled out rather than every close being blocked. I also need to check that Escape inside the search box does not slip through as a dialog-level key.

Separately, `dugmeler` now calls `show()` on the dialog before checking its title and button hints. The dialog is probably placed and laid out within the screen's work area when it is shown, so the button checks should run against the shown dialog.